The app now makes a "Cadrels" folder in the user profile when it starts on an empty page, and shows a welcome prompt on first run. The UI tests leave that folder behind between runs, and the unexpected prompt gets in their way. Each test should start clean and see no prompt unless it asks for one.

Today SetUp in this fixture wipes and recreates only the app-data folder. It writes no layout.json, so every launch looks like a first run and probably triggers the welcome prompt. The container folder under the profile is never touched, so leftovers from one test can leak into the next. I'll build the path from KnownFolderPath(FOLDERID_Profile) plus "\Cadrels" and keep it in a containers_ member. SetUp removes it under ASSERT_TRUE, so a locked folder stops the test early. TearDown removes it best-effort, as it already does with folder_. The layout-file fixture needs the same cleanup, and its header include for knownfolders.h.

To suppress the prompt, I'd rather seed a minimal layout with one workspace ("{A}", "A") through WriteLayout than add a switch to the app. A test that wants the first-run path then has to replace or delete that file itself. This wipes the real Cadrels folder under the profile on whatever machine runs the tests. Tests should pin down that the prompt stays hidden for a seeded layout and that no container survives between tests.